Numbers in the CSV tables that do not fit in a 32-bit int come out wrong. A collision row whose type is 4294967300 is read as type 4 and silently borrows shape 4's extent. Block positions such as 3000000000 turn into unrelated coordinates. Talk-page line totals can overflow while being summed. Every field should behave as a 32-bit int: an out-of-range number should stop at the nearest end of the int range, not wrap. Running line totals should likewise stop at the range's end, so odd or damaged data cannot produce misleading values or overflow.

Today read_csv_rows parses each field with std::strtol into a long and passes it to the table's sink. The sinks narrow it to int; talk_field does this with static_cast<int>. Where long is 64 bits, any value past the int range survives parsing and then wraps in that cast. That is why 4294967300 becomes 4 for a collision type and picks up g_block_colls[4]'s extent. talk_field also adds the previous page's end_line to the new value in plain int, so 2147483647 followed by 5 overflows.

I want a single rule: a field is a 32-bit int. An out-of-range number stops at INT32_MAX or INT32_MIN, as a 32-bit conversion would. The natural place is read_csv_rows, right after strtol. That covers every sink at once, so I don't need a range guard in each table's callback. Changing each sink would spread the same check across several places and make it easy to miss one. I'll add cstdint for the limits.

Clamping the fields alone does not help the talk totals, because two in-range values can still sum past the range. So talk_field should add in int64_t and clamp the sum to the int range before storing it in end_line. I'll include algorithm for std::clamp. The negative side matters too: -9999999999 clamps to INT32_MIN at parse time, and adding the previous total of 2147483647 gives -1. Row acceptance stays as it is. The refusal of block kinds outside the tile sheet still applies to the clamped values.

The tests need to pin down three things. First, for block positions, 3000000000 and -3000000000 should land on the int range's ends. Second, for collisions, a type of 4294967300 should produce a fifth row with type 2147483647 and keep the extent already set for that entry. To make that meaningful, I'll give g_block_colls[4] a distinct extent first, so a wrap to shape 4 would show. I'll also raise the expected count to 5. Third, for talk text, a file of 2147483647, then 5, then -9999999999 should give totals of 2147483647, 2147483647 and -1. The page kinds should still read 0, 1, 0 and then the -1 end mark.